The simulator's weightmap command can rewrite a scene's bones so that they name weight maps their meshes do not have. It writes such a scene without any warning, and the bones in it then deform nothing. I want two things. First, a way to check one or more scenes against the object files they load, listing every bone's weight map and whether the mesh has it, along with unused maps and objects that cannot be found. This has to work without loading the module and has to signal problems through its exit status. Second, a weightmap write that would break bones this way should be refused unless it is explicitly allowed.

Today the tool runs a module command against a scene, reports what the bones look like before and after, and can write the result with --write or --in-place. It never looks at the object files the scene loads. A weightmap run, the Ozrin_Marrowlink server, sets bones' weight-map names and the weight-map-only flag purely from the scene side. Nothing compares those names with the WGHT maps the mesh layers actually carry. The write goes through even when the new map is missing, and a bone set to weight-map-only on a missing map deforms nothing. The cause is simple: the objects are never read.

I plan to keep the object reading and comparison logic out of this file, in a separate rig_report module. It would provide checkRig, which builds a RigCheck from a scene, its path and a content directory. guardWeightMaps would judge the after-run state against that check. runRigCheck would drive the standalone command, and the printing helpers would produce text and JSON. The other option is to fold checking into the existing run flow as just another command. That flow loads the module and builds a simulated world, and check needs neither. So check is detected right after option parsing and returns before any module work. It takes several scenes as positionals, so it bypasses the usual "too many arguments" rule. It refuses every write, selection, form or answer option and accepts only --content and --json.

For the guard I want the bones' state after the module has run, not what the scene file said. So I walk world.ids, read each host item's weightMapName, and test boneFlagWeightMapOnly in its flags. The results go into vectors indexed like world.scene.items, and I hand those to guardWeightMaps. This has to sit after the run and before the changed scene is produced, so that a refused write leaves neither a file nor a picture behind. A refusal goes through failAfterRun with the exit code exitRefused (6). When the guard breaks but --allow-missing-maps is given, the report marks it as allowed, so the output still shows what was let through. Without a write target the guard only reports.

For the options: --allow-missing-maps makes sense only for weightmap (or ozrin_marrowlink) with --write or --in-place. --content makes sense for check, or for weightmap on a real scene file, not the bundled sample rig. Both are rejected elsewhere with a usage message. The guarded, refused and allowed states go into the Report so that the text and JSON printers can show them. The text output gets a map-guard section before "Selection after". The JSON gets a weightMapGuard object, dumped with replacement for invalid UTF-8, because map names come from binary object files. The help text has to cover the new command, the path search (the content directory, or without it beside the scene, then its parent, C: paths tried by their tails, both separators) and exit codes 6 and 7.

Edge cases. An object file that cannot be found must be reported with the paths tried, not treated as "map missing". A bone that is not weight-map-only on a missing map is worth listing but is less severe. The guard only runs when world.fromFile is set and the server is Ozrin_Marrowlink, so other commands behave as before. The ordering of world.ids against scene items has to match. I am probably relying on ids having been created in item order, and that needs a look.

Tests should pin down several things. Check exits 7 on a scene with a missing map and 0 on a clean one. Check rejects --in-place. A weightmap --in-place that points bones at a missing map exits 6 and leaves the file byte-identical. The same run with --allow-missing-maps writes the file and reports the bones as allowed. --allow-missing-maps without a write target, and --content with the sample rig, are usage errors. The JSON contains weightMapGuard only for guarded runs.